A picture within the size limit (16,384 pixels a side, 64 MiB decoded) can still make the colour reduction build an 8-bit result twice that size. The reduction should return none for such a picture while still reducing the others, so memory stays bounded whatever a header declares.

Today ReduceColors expands any picture that DIBValid accepts and counts its pixels. The only size caps are MaxImageSize and the 0x7FFFFFFF check in ExpandRLE, both close to 2 GiB, and they apply to the picture at its own depth, not to the 8-bit result. A run-length header can declare a huge picture in a few bytes, so the expansion and output grow with the declared size, not the input. I want one size rule shared by the loader, DIBValid, ExpandRLE, the conversions and the reduction. Each caller checks it at the depth it is about to produce, before allocating. The reduction checks at 8 bits before expanding, so a refused picture adds nothing to the shared histogram. The local Uncompressed copies become one shared helper.

The test needs a picture that is valid but whose 8-bit result is too large. A 16,384 × 8,192 RLE4 picture is exactly 64 MiB at 4 bits, so it sits on the limit and still passes DIBValid, because the check is inclusive. Its data is only an end-of-bitmap marker, at byte 49 after the two-entry palette. The test should show that this picture gets an empty result while a small red picture in the same call still gets one.